Card fields whose layout entry has fontStyle "B" draw in the same weight as ordinary "S" fields, so text the card definition marks as bold (including mixed CJK and Latin text such as shop names) does not stand out. Bold entries should come out visibly heavier than regular ones for the same text, size and width. Italic "I" entries should stay slanted rather than thickened. Regular fields should look exactly as they do now.

When a cell gets its fields through addFieldOfCell, each entry carries a fontStyle, and "B" should mean a heavier weight. Going by the task, a "B" field comes out in the same weight as an "S" one. So the style code is probably read for italic but never turned into a bold weight, or the bold request reaches a font that has no bold face and quietly falls back to regular. That second case matters for mixed text like 松溪工坊 Bold 123, where the CJK glyphs may come from a fallback font. I still need to look at how the field label builds its font from fontStyle, and at whether the renderer has a bold face, or a synthetic emboldening, for both the Latin and CJK runs. I want the fix to live where the style is mapped, and I don't want special cases in the cell.

The test should check the visible result and not the font object. I'll render the same cell at scale 2 on a white background and sum how dark each pixel is, weighted by alpha. Regular must leave some ink. Bold must leave more than 1.2 times the regular ink, which leaves room for antialiasing noise. Italic must stay under 1.1 times regular, so a slant is never done by thickening strokes and "I" never turns bold by accident. The entry is fixed at fontSize 20, fieldWidth 270 and cellHeight 40, so only the style changes between the three renders.